The postal-code search window is still a bare QDialog, while the program's other forms go through the shared form framework. A caller creates the dialog, runs it modally and reads the result code, but the window never gets the form lifecycle: no load and unload, no key-preview handling, and no caption or fixed-border setup done the common way. It should open, show and close like every other form. F3 should go back to the search box, F5 should search, Escape should close the window, and Post() and Addr() should stay readable after it unloads until the caller releases it.

Right now fuZipcode derives from QDialog. The constructor takes an owner widget and a database path. It sets the object name, the title and a fixed size directly, and it builds the "읍/면/동" header as a plain QLabel with a hand-made palette. F3 and F5 are QShortcut objects. The close button calls reject(), taking a row calls accept(), and a missing database queues a reject() if the window is already visible. The tests build it on the stack (`fuZipcode w;`), call show(), and check `result() == QDialog::Accepted` after a row is taken.

I want it to become a platform::Form like the rest. The base is constructed with the name "fuZipcode", and the caption and fixed border (10815 × 7725 twips) go through SetCaption and SetFixedDialogBorder. The header becomes an SSPanel with control index pnlLabel 2, and its back and fore colours are set on the panel. Every close path becomes Unload(): the close button, takeRowAt, and the queued close after a missing database. The shortcuts go away. With SetKeyPreview(true), Form_KeyDown handles F3 and F5 the way form-level key handling does elsewhere, and Escape probably lands there too. Form_Load and Form_Activate replace the event() override, and I expect focus placement to sit in Form_Activate. I could keep the QShortcuts, but then this window would answer keys differently from its siblings and key preview would mean nothing here. The owner parameter goes away because forms are created by `new` and loaded with platform::LoadForm, so only dbPath is left.

The lifecycle also changes how the tests build the window. A Form probably expects to be loaded before use and released through platform::ReleaseForm instead of being destroyed in place, so stack objects no longer match how callers use it. I'll add a helper to the test support header. It returns a unique_ptr whose deleter calls platform::ReleaseForm, does `new fuZipcode()` plus LoadForm inside, and the tests bind a reference to it. That keeps each test body almost unchanged. The update tests that build the window need the same treatment. The real callers, which used runModal, need to move to LoadForm with shell::ShowFormModal and ReleaseForm; I still have to find them and check each one.

Some edge cases need care. The missing-database path reports its message inside the constructor. LoadForm runs after that, so the tests that assert on seams.shown right after opening should still hold. I'll confirm that Form_Load doesn't report anything a second time. The queued close must still work when the database vanishes while the window is visible, so it now invokes a lambda calling Unload(). Post() and Addr() must survive Unload(), since callers read them afterwards. That only works if Unload hides the window and leaves the object alive until ReleaseForm.

For the tests, show() becomes Show(), and "accepted" becomes "no longer loaded": after Enter on a grid row, isVisible() is false, IsLoaded() is false, and the post code and address are filled in. The "shown anyway, closes itself" case for a missing database should still end with the window invisible.

I also want a new test that pins down the keys. On first show with an empty grid, focus is on txtInput. After typing "신사" and pressing F5 there are three rows and focus moves to the grid. F3 from the grid returns focus to the search box. Escape from the box unloads the form and leaves Post() empty. That covers what the removed shortcuts did, plus the Escape behaviour that now comes from the form.